The capture workday fixture for coordinator tests always launches with its own controlled microphone node, and its transcription service throws away every buffer it is given. So no test can run capture against a different input, such as the system's real one on a test sound server, or check whether audio actually reaches transcription. I want the fixture to accept another input when a test asks for one, and to report how many buffers transcription received. Then tests can pin down whether capture delivers audio or quietly stops.

Right now `launch()` gives `AudioCaptureService` a lambda that always builds a `ControlledInputNode` for the "usb-1" / "USB Microphone" device and stores its pointer in `input`. The controlled service's `consume` is empty, so a test can see that a run opened but not that PCM buffers got through. With input that now refuses to deliver samples once the server moves the capture off its opened device, the useful question in a coordinator test is whether buffers keep arriving. Only a count in the transcription service can answer it.

I am adding an optional `AudioCaptureService::InputFactory` member that a test sets before `launch()`. When it is set, capture uses it. When it is not, the existing controlled-node lambda applies and nothing changes. In the conditional expression the fallback lambda needs an explicit return type of `std::unique_ptr<Platform::qt::AudioInputNode>`, so that it converts cleanly to the factory type. With a custom factory, `input` stays null, and I will say so next to the member so that no test using a real node dereferences it.

The buffer count is a `std::atomic<int>` incremented in `consume`. Capture calls it from its own thread while the test reads it from the main thread, so a plain int would be a data race. A test built on this should probably run capture through a real input on a sound server and see the count grow. It could then check that the count stops growing when the capture leaves its device, and grows again after capture starts afresh.